Several source files, this one among them, do not match the formatter's output. There are long lines, hand-wrapped breaks and two-space comment gaps. The code should be brought into line with the formatter so later edits produce clean diffs and a format check passes.

In this file, two statements are wrapped by hand in a way the formatter would not choose. The dropBackslash condition in ExtractFileDir breaks before a `&&`. The shareEnd ternary in ExtractFileDrive breaks after the `=`. Under what is probably a 120-column limit, the formatter instead packs the first conditions onto one line and moves the last comparison to a continuation line. It keeps the ternary on the assignment line and aligns the `:` branch under the `?`. Both statements must keep their exact meaning. The conditions on `last`, the backslash and ':' checks, and the find calls from position 2 and serverEnd + 1 all stay identical. Only whitespace and line breaks move.

I am not adjusting this by hand. I run the formatter over the whole tree, so the other files get the same treatment. That covers the constructor body, the long declarations and lambdas, the one-space trailing comments, and the one-line exception class. No test changes are needed because behaviour is untouched. The existing tests for ExtractFileDir and ExtractFileDrive should pass unchanged, and a rerun of the formatter should report no differences.